The application header still refers to the old BMP-only writer and uses exit-status constants named differently from the project's k-prefixed constant style. Callers such as the render tool and screensaver preview already expect the renamed writer and constants. The header needs to match so everything builds and reads consistently.

At present the application header includes "image/bmp_writer.h", holds an image::BmpWriter member named bmp_, and exposes ExitOk and ExitScreenFailed as inline constexpr int32_t. The writer is being renamed to ImageWriter in image_writer.h, which fits now that a PNG encoder sits alongside it. Constants elsewhere are also moving to the kName style, such as kScreenDepth, kParticleSize and kMaxRenderSide. The render and preview code already use app::kExitOk and app::kExitScreenFailed, so the header must change its include, the member type and both constant names.

I keep the member name bmp_ to keep the change small. Renaming it would touch every use in the implementation for no real gain, though the name is now a little misleading. The values 0 and 1 stay the same, so exit codes do not change. No new behaviour needs a test. The check is that the full build compiles, including the BMP replace and ImageMagick tests that now construct ImageWriter. I should also search for any leftover uses of ExitOk, ExitScreenFailed or BmpWriter.